When photometry runs over several frames, the position search in one frame can pull the variable star onto the comparison star. The next frame then measures the comparison star twice and writes a useless record. The run should check every frame before measuring it and stop with the usual refusal message when the two positions meet, keeping the records already written.

Today the check that the comparison and variable stars are apart probably runs only once, before the first frame. After that the search for each frame can move the stars in the live table, and AutomaticPhotometry::measure returns a plain FrameOutcome without checking again. So a variable marked 3 pixels from a bright star at (20, 20) with --span 5 gets snapped onto that star in f1, and f2 then measures the same pixel as both variable and comparison. I'll make measure return a core::Result<FrameOutcome> and refuse at the start of each frame with the same message text, misspelled "Variavble" included. Refusing at the start rather than after the search keeps the first frame's record intact. The CLI loop and the GUI caller then stop on an error, and existing unit tests dereference the result.

For the CLI test I want one bright pixel on a flat sky of 100 in two frames. It should pin down exit status 1 and the exact stderr line. It should also check that mag_est.txt holds exactly one CRLF-separated record, and that this record names f1.fit.